Phone memos often start and end with room noise, taps or breathing around the spoken word. When played back, that noise plays too, and it pads every word with junk before and after. Decoded recordings should keep only the part where someone is speaking. A recording with no speech in it should come out empty. The loudness tests must keep passing once this is in place.

Right now the decoder returns every sample it decodes from the file. I want to trim the decoded PCM to the span that holds speech. That means finding where speech begins and ends, cutting away what lies outside it, and clearing the samples when no speech is found. I also want to remember how long the recording was before trimming, in decodedSeconds. The trouble shows up in the loudness tests. decodedTone produces a steady tone that fills the whole file. A steady whisper with no quiet around it looks much like room noise, so trimming could cut it oddly or throw it away. So I give makeTone a 0.5 second quiet margin, which makes the test tone look like a word, with silence on each side.

Two cases in SilenceStaysSilentAndIsKnownAsSilence also need rework. The silent clip decoded from an m4a would now come back with no samples at all, which breaks ASSERT_FALSE(samples.empty()). I build two seconds of zeros at playRate directly instead. Then the test still checks that loudness reports silence and that normaliseLoudness leaves the samples alone. The -80 dBFS hiss would probably be trimmed away too. I replace it with a recorded vowel at -83 dB and 1000 Hz from the memos helpers. The test still pins down that loudness gives nothing for it and that its peak stays below -79.